A few lines in the combo box style test run past the column limit that the project's formatter applies elsewhere. I want them wrapped the way the formatter does for the rest of the tests. That keeps the formatter check clean and keeps future diffs small. Test behaviour must stay exactly as it is.

In AfterSwitchesTypingAndPickingStillReachTheModel, two lines are too long. One is the range-for that calls form.kind.SetStyle for Simple, DropDown and Simple in turn. The other is the EXPECT_EQ that compares log against the expected vector of change and click entries. Both go past the width the formatter wraps at. That is probably why a formatting check complains about this file. Other test and binding files probably get the same wrapping, so the whole tree ends up with one style.

I'll only move tokens. The loop body goes onto its own indented line under the for header, without braces, as the formatter prints it. The vector's string list is broken after "click", with the continuation aligned under the first string after the opening brace. I won't hand-pick other breaks or add braces, because the next formatter run would just change them back. The strings, the order of the entries, and the SetMaxLength(3) setup stay the same. So the test's semantics don't change, and no new test is needed. The existing test should pass unchanged, and the formatter should report nothing left to change.